When the headless command-line phone quits, whether on "quit", at the end of its input, or on Ctrl-C or a kill, it exits while still logged in. The server and other users then go on believing the phone is online. Quitting should log out first, but a server that never answers must not hold up the exit for long. SIGINT and SIGTERM should shut down the same cleanly logged-out way.

Right now `run()` loops until the UI asks to quit and then resets `account_` and `phone_` straight away. No logout is ever sent, so the server keeps the session alive. A signal is worse: the default action kills the process and no cleanup runs at all. I will add `logOutBeforeQuit()` and call it after the loop. It only acts when `account_->actions.disconnectUser()` reports that it began a logout. It then keeps calling `tickOnce()`, paced by `nextTick_`, until the logout slot in `phone_->quiryAuth` goes back to idle, because the tick is what sends the request and frees the slot. A `logoutWait` deadline of 2000 ms keeps a dead server from stalling the exit.

For signals, I don't want async handlers. `main` can block SIGINT and SIGTERM before any thread starts and read them from a signalfd. That stopFd goes through the constructor into `LineInput`, which treats it like end of input. If `signalfd` fails, the signals get unblocked again so Ctrl-C still works. A test should check that the logout is sent when logged in and that the wait is bounded.